The "Animate items" logic that finds animated items and places their parts at a given time lives only inside the level view window. Benchmarks can't drive it. I want it reusable outside the window so a benchmark can measure an animated whole-level frame against the frame at rest. That cost matters for playback smoothness.

Today the window keeps `animatedMoveables_`, a vector of pairs of MoveableAnimations and item indices. AnimateItems builds it by walking `world.items`, skipping markers and negative moveables, and decoding each moveable's animations once through a slot table. PoseItems then either restores each item's rest pose or samples clip 0 at `itemSeconds_` wrapped by `fmod` over the loop length, and calls `view_->PlaceItem`. All of this is tied to the window's members, `poseScratch_` and `pose_`, so the benchmark's offscreen scene can't reuse it. Copying it there would let the two drift apart.

I'll move the grouping and placement into an ItemAnimation type under world/. It is built from a World and an animations callback. It offers PlaceAt(world, seconds, sink), PlaceAtRest(world, sink) and empty(). The window then holds an `itemAnimation_`, resets it to an empty value when animation stops, and renames PoseItems to PlaceItems. PlaceItems forwards to the view's PlaceItem. The `<cmath>` include moves out of the window source with the `fmod`. The moved code must still skip markers, negative moveables and moveables without clips. Rest placement must still respect `posed.part < parts.size()`. A test should check that sampling wraps at `LastTick() + 1` and that the rest pose matches the unanimated placement. The benchmark scene keeps a copy of the uploaded world and registers an animated-frame ratio against the plain frame.